The automated clerk that answers the program's modal windows (message boxes with Return, other modal windows with Escape) presses its key only once per window. On a busy machine the window manager sometimes hands the keyboard to another window for a moment. The key then lands there, and the modal is never answered, so the run hangs. The clerk should act as a person would. When its key provably went to a different window, it should press again once the modal takes the keys back. A window the key did reach should still be answered only once.

Today KeyAnswerer polls every 40 ms for the modal that takes keys. If the `answers` predicate accepts it and it is not already in `m_answered`, it records the window and calls `pressKey` with the X key name. Recording happens before we know where the key ended up. So if focus moved away between our check and the X server delivering the press, the window stays marked as answered forever and nobody retries.

I need to know where the key actually went. A key sent through the X server arrives in the program as a spontaneous QKeyEvent, so an application-wide event filter can see it. The filter looks only at events on window-type objects, since the receiving QWindow is offered the key first. For each pending answer, our own key (matched by a new `Qt::Key` parameter, since the X name alone cannot be compared) marks it `reached` if it went to that widget's `windowHandle()`, and `astray` otherwise. A `WindowDeactivate` on the modal's own window before the key arrives also counts as astray, because the keys went elsewhere first.

The timer then presses again only when the entry is astray and not reached, clearing `astray` first so each loss gets exactly one retry. I keep `QPointer` so a destroyed window drops out of consideration. The filter always returns false, so the events still reach their targets. Every constructor call needs the extra key: BoxAnswerer, WindowEscaper, and the two in GivenUpDesk. The header comment should describe the retry.

A test should pin down three cases. A key delivered to the modal is never repeated. A key that lands on another window is repeated once the modal is active again. A deactivation before delivery also leads to a single retry.